The unreadable-sector benchmark reports only wall-clock time: how much longer a 60-second track takes to read with one sector failing under 20 retries. Against the seam a failed read costs almost nothing, so "extra_s" badly understates what a real drive does, where every failed read request costs the drive's own give-up time. The benchmark should also report how many read requests failed per iteration, so the number can be scaled to real hardware. The first timed read should not also be paying to fill the page cache, which skews the whole-versus-damaged comparison.

Today BM_OneUnreadableSector times the track read twice per iteration, once with no rules and once with the failing sector, and reports whole_s, damaged_s and extra_s. On the seam a failing request returns immediately, so extra_s mostly measures our retry bookkeeping, not the drive. The figure that carries over to real hardware is how many read requests fail. The seam already decides that in RequestFails, so I'll count there, in a global g_failedRequests that goes up once per failing request under g_mutex, not once per sector in the rule, because a drive spends its give-up time per request.

The benchmark needs a way to reach that count. The seam is probably loaded as a separate shim and not linked directly into the benchmark, so I'll export an extern "C" function, qm_drive_seam_failed_requests, which takes the mutex and returns the count. On the benchmark side I'll look it up with dlsym(RTLD_DEFAULT, ...). If it isn't found, the lookup returns 0, so the benchmark still runs and the counter just reads zero. I'll take a snapshot before the loop, subtract it afterwards and divide by state.iterations(), giving failed_reads per iteration, the same shape as the other counters. The count is cumulative since the process started, which is why the difference is needed: BM_ParanoiaVersusImage may run first in the same process, though it sets no failing rules.

Before the loop I'll also read track 0 once so the page cache is warm. Otherwise the first whole read of the first iteration carries the cold cost, and extra_s comes out smaller than it should. That warm-up read runs before the snapshot and before any SetRules call in the loop. It should not fail, assuming the disc starts with no rules, and since it comes before the snapshot it would not be counted even if it did.

While I'm here, I'll rewrite the sector-list loop in BM_ParanoiaVersusImage, which used `(t > 0 ? "," : "") + std::to_string(...)`. That expression concatenates a const char* with a std::string and reads awkwardly. Appending the comma and the number separately is clearer. The same idiom in the ScanRipSend test gets the same treatment. Finally, a test should pin down that the count goes up exactly once per failing request and not per covered sector, and that a read with no rules leaves it unchanged.